Several test files each carry their own copy of the same helper. It finds the visible standard dialog window (class "#32770") on a given thread. The copies go by different names, and one of them is written inline inside a timer callback. The tests should share one definition of this lookup. That keeps their behaviour identical and means any future fix happens in one place.

In the folder-dialog mode test, the anonymous namespace defines visibleBrowserOf(DWORD thread). It calls EnumThreadWindows on that thread, reads each window's class name into a 16-wide buffer, skips anything that is not "#32770" or is not visible, and stops at the first match. The browser-driver test has the same code as findBrowser. The panels test repeats the same lambda inside its SetTimer callback on GetCurrentThreadId(). Three copies of one rule will drift apart; if one starts also filtering by owner or title, the others won't.

I'm putting one findVisibleDialog(DWORD thread) in a shared support header next to MessageBoxRecorder and MessagePump. Each caller includes it and drops its local copy. Here the driver thread's polling loop keeps its timeout, break condition and early return on nullptr exactly as they are; only the call changes. The shared version has to return the first visible match and nullptr when there is none, just as every copy does now. It must also work when called from a thread other than the dialog's, because this driver does that. It is probably worth a small test pinning down that an invisible "#32770" window is skipped and a visible one is found.